The LV2 test helpers keep their own copies of things other test files also need. One is a shell runner built on popen. It glues a command string together, quotes the arguments by hand and sets LV2_PATH by adding a prefix to that string. The others are a VST3 loader and a bit-exact sample comparison. The VST3 stress and damaged-state tests carry near-identical loaders of their own. I want one shared way to run an external tool with an argument list and set environment, one shared way to load and prepare the plug-in, and one sample comparison, so the suites stop drifting apart.

Today the LV2 test header defines its own CommandResult holding exitCode and output. It has a runCommand that appends " 2>&1" to a string and reads it through popen, a shellQuoted helper that escapes single quotes, and haveTool, which asks the shell "command -v". Tests build their command lines by hand, for example "LV2_PATH=" plus a quoted folder plus "lv2info " plus a URI. The header also has startVst3, which loads the VST3 bundle, sets channels and prepares it, and a sameSamples assertion that memcmp's two float vectors and reports the first sample that differs. The VST3 stress file and the damaged-state file each keep a bundleFile() and their own loadVST3 calls, each with its own error handling.

The problem is mostly duplication and fragility. Shell strings need correct quoting everywhere, and the environment can only be passed as a textual prefix. Each copy of the loader reports failure in its own way: ADD_FAILURE in one file, an error out-parameter in another.

I want to rely on shared test support. A command runner takes a vector of arguments and a CommandOptions with an environment list and an errorIntoOutput flag, and isInstalled replaces haveTool. A sample comparison header supplies sameSamples. A host fixture header supplies loadPrepared and loadSorvane. In this file I keep two thin wrappers so the call sites read naturally. runTool sets errorIntoOutput, because lv2ls and lv2info should be checked the way a user sees them in a terminal, stdout and stderr together. withLv2Path adds LV2_PATH to the options. By default it holds only the built bundle's parent folder; a caller can pass a custom list such as the bundle folder plus ":/usr/lib/lv2". I pass the folder list as one environment value, not a shell fragment, so no quoting is needed. The combined stream moves from `output` to `out` on the shared result type, so the LV2 bundle tests must switch to `.out`.

I thought about keeping popen and only centralising it. But composing an argument vector keeps the argv-versus-shell question out of every test. The old code's " 2>&1" behaviour survives through the explicit flag. startVst3 and vst3Bundle go away here in favour of loadPrepared. The <cstdio> and <sys/wait.h> includes only served the popen path and can go. <cstring> and <iomanip> stay, since other code in the file may still use them; that needs a look.

The other suites change along with this one. The stress file drops its own loadPrepared with the error out-parameter and uses the shared loadPrepared and loadSorvane. Its asserts lose the "<< error" detail, so the shared loaders probably report failures themselves; that needs confirming. The damaged-state file uses loadSorvane() with defaults where it used 48000 and 512. It keeps a local loadPrepared(blockSize, channels) that wraps loadSorvane, and that local name must not collide with the shared one it doesn't import. The stress file's referenceOutput no longer checks for null after loading, so I should make sure the shared loader flags the failure itself, or the function will dereference null.

For tests, the existing LV2 bundle cases are the check. lv2ls with only the bundle folder on the path should list the stereo and mono URIs in that order. lv2info's Bundle and Name lines should match. With /usr/lib/lv2 added, lv2info should report "Simulator Plugin" and the port groups. Tests should still skip cleanly when lilv-utils or sordi is missing. I also want the shared sameSamples to keep reporting the first differing sample and the length mismatch exactly as before.